Help pages and project pages opened through the program's own local server are handed to the browser with the server's lasting token inside the address, so any page can read from its own address the key to everything the server offers. Each address given to the browser should instead carry its own one-off ticket. The browser uses the ticket once, the server then lets it keep access to that folder, and later loads no longer carry it. The browser tests need to follow this new address shape and confirm that a help page still reaches only what it should.

The two browser tests match launched addresses against patterns in which the 32-hex token sits in a fixed prefix: with the host and port in the first test, and with the folder number in the second. The first test only checks that two addresses share the host, port and token prefix, have different folder numbers, and end in the right file. The second test reuses the whole token-plus-folder prefix to fetch each file directly with `velumo_test::httpGet`. Both rely on the token being a fixed part of every address, and the server is moving away from that. Each address it gives out will have its own 32-hex ticket, distinct from the token. The first request on the ticketed path answers 303 and sets a cookie. After that the browser addresses files as `/<folder>/<path>` with the cookie.

I need to change the pattern so it captures four parts: scheme, host and port; the ticket alone; the folder number; and the rest. In the first test, the server part should still be equal across both addresses and the folder numbers should still differ. I'll add a check that the two tickets differ, because a ticket that repeats across addresses would be the token again under another name. The file names stay as they are but move to the fourth group.

The second test needs more work. It has to do what a browser does. First it issues a plain GET on ticket plus folder plus the tabmenuhelp path, expects 303, and pulls the cookie out of the `Set-Cookie` header. I take everything after `\r\nSet-Cookie: ` up to the first `;`, so the value comes back as `name=value` without attributes. I could build the cookie from the server's `cookieName()` and `token()` the way the page-server tests do. Here, though, the server is reached only through the launcher, so the test should learn the cookie the way a browser would, from the answer itself. That also checks that the trade really hands out a cookie that works.

For the follow-up requests, `httpGet` takes only a port, a target and a method, and I need Host and Cookie headers. So I'll write a small lambda over `velumo_test::exchange` that sends GET on the folder path without the ticket, adds Host `127.0.0.1:<port>` and the Cookie, and closes the connection. The allowed-versus-404 loop over `files` stays the same. So does the check that `settings.dat`, `logs/missing.log` and `fonts/a.fft` answer 404 with no "SECRET" in the reply. Only how each request is made changes.

The tests should pin down several things. An address's path segment is a lowercase 32-hex ticket followed by a folder number. Different addresses get different tickets but the same server. Trading the ticket gives 303 with a cookie. With that cookie, the folder path alone serves exactly the files a help page offers and nothing of the settings, logs or fonts. I assume `exchange` and the status and body helpers handle a raw response well enough for this; that still needs a quick look.